While a caption effect runs, every animation step makes the label redraw its whole frame the next time it paints, and the GUI thread waits for that drawing to finish. Because the transitions on other screens run on that same thread, one busy label can stall them all. Frames of a running effect should be drawn without holding up the GUI thread. The last good frame should stay on screen until the next one is ready. A frame made stale by a change must never appear. The final frame, the end notification and deleting a label mid-effect must keep working.

Today each tick of `frameTimer_` goes through `advanceAnimation`. It computes `progress_`, sets `frameValid_` to false and calls `update()`. `paintEvent` then sees the invalid frame and renders through `drawnOnPoolThread`. That helper captures by reference and returns the image, so it almost certainly waits for the pool thread. The work leaves the GUI thread, but the thread still sits idle until the work is done. Transitions on other screens are driven from the same thread, so every frame of every running label holds them up.

I want the next frame to be drawn ahead, off the thread's critical path. A tick should start a background render and return at once, and the current `frame_` stays on screen until the new image arrives. I'll use `QThreadPool::tryStart` with a lambda that takes copies of `look_`, `effect_` and `progress_`. The rendered image comes back as a queued call posted to the application object, so it lands on the GUI thread. Making the paint path asynchronous is the other route the code suggests, but paint has to produce pixels now. Keeping a synchronous fallback there is simpler. If `tryStart` refuses, I invalidate and let paint draw as before. On the very first step `frameValid_` is still false and nothing exists to keep on screen, so that step also goes through paint.

The background render needs the caption layout, and today `layout_` is an optional that `resizeEvent` and `captionChanged` reset on the GUI thread. A reference into it could dangle mid-render. So I'll hold the layout in a `shared_ptr<const CaptionLayout>`. `currentLayout` will return that pointer, and the render task will keep its own copy. `paintEvent` adjusts to dereference it. This means a header change too: new members and a `<memory>` include.

Staleness and lifetime need care. Every place that now clears `frameValid_` should instead call one `invalidateFrame` that also bumps a generation counter. That covers the effect setters, `setRunning`, resize, caption and look changes. The task records the generation it started with. On arrival, the frame is used only if the generation still matches and `running_` is still true. The label may also be deleted while a render is in flight. I'll give it a `shared_ptr<const int>` token, pass a `weak_ptr` to the task, and have the queued callback check `lock()` before touching the raw `this`. Deletion and the callback both happen on the GUI thread, so that check is enough. If `QCoreApplication::instance()` is gone, the task just drops its frame.

Ticks can come faster than renders finish. Rather than queue several renders, I'll let one be in flight, tracked by a `drawing_` flag. A tick that arrives meanwhile sets `stepWaiting_`. When the frame arrives, `drawing_` clears and, if a step was waiting and the effect still runs, a new render starts with the latest `progress_`. The final step is different. At `progress_` of 1, `running_` goes false and the timer stops. Then the frame is invalidated and updated, so paint draws the resting caption synchronously. `emit Notify()` stays last, because a receiver may restart the effect or delete the label. A restart while a render is still in flight bumps the generation, so the late frame is dropped.

Tests should check several things. A caption or look change during a running effect must never show a frame rendered before it. Deleting a label with a render outstanding must not crash when the queued callback runs. The end of an effect should show the resting caption and emit `Notify` exactly once. Bursts of ticks should collapse to one pending render rather than pile up. A test clock through `setClock` should make these steps deterministic.